When a long document is printed in parts, the parts are sized only by item count and by whether their pictures fit. Items whose page source is large, such as answer sheets built as tables of boxes, therefore make parts whose layout takes far more memory than a part of ordinary questions. Parts of such documents should be kept to a bounded source size. The printed pages must stay the same as when the document is printed whole.

Today PlanParts loads each part's HTML and lays it out. It halves the part if pictures are left out, and doubles it, up to the fitting limit, while the part fits on one page. Nothing looks at how many bytes of source a part has. Heavy items go straight into layout, which costs a few tens of times the source. I'll generate the part's HTML first. If it is larger than a fixed cap of 512 KB and holds more than one item, I'll scale the part size down to n times the cap divided by the HTML size, with a floor of 1, and try again without laying it out. I'll remember where that cut part starts. The one-page joining step must skip that part, or it would double straight back above the cap and go round in a loop. Scaling from the measured size is better than halving, because it reaches a fitting size in one step. A single item stays as it is even when it is over the cap, since it cannot be split.

The test needs items that are each far heavier than normal. I'll pad every item with a 100 KB HTML comment, which shows nothing. It prints 40 of them on short 300-high paper and checks that the sheets and page count match a whole print. It also records the largest page source seen during progress and expects it to be above 300 KB and at most 512 KB. That shows the parts are cut and also not shrunk more than they need to be.